The configuration page class is tied to the whole main-window form. It takes the main window's generated UI, puts its widget into a placeholder page called Page_Config, drives the "Konfiguracja" menu actions owned by the main window, and installs hover help for the whole window. Because of this it cannot be built or tested without the full main form. The configuration page should stand on its own: it should own its page and its menu entries, and the main window should just place them. The configuration tests need to follow these objects to their new owner.

Today ConfigPages receives a Ui::TFMain reference. Its constructor creates the ConfigPageWidget as a child of ui_.Page_Config and adds it to that page's layout. It reaches into the main form for the start-mode radio buttons through a StartModeButton helper, and it carries a HoverHelpFilter that writes into MemoHelp. The message-box and file-chooser parents are taken from ui_.Page_Config->window(). So the class depends on the complete main form, and its tests have to reach the menu actions through main(), the main window's generated UI.

I want ConfigPages to depend only on what it really uses: the link sender, the device state, the config chains and the message-box callback. It will create a free-standing ConfigPageWidget and expose it through widget(), so the main window can add it as a tab the way it already adds userRegsPage_ with AddPage. The menu entries will belong to the page. It hands them out in order with menuActions(), with a separator among them, and the main window puts them into its "Konfiguracja" menu. The start-mode radios and their "Zapisz" button stay on the program page. They are passed in as a small StartModeGroup through SetStartModeGroup instead of being looked up on TFMain.

Hover help is about the whole window and is not config-specific, so I take it out of this class into a separate hover_help unit that the workbench includes. Dialog parents come from widget_->window(), which resolves correctly once the widget sits inside the main window's tabs. I hold widget_ as a QPointer, because the tab widget will own it after placement and may delete it first.

A simpler fix would keep TFMain and only move the actions. It would still leave the page unbuildable on its own, so I drop the dependency completely and remove the ui_tf_main.h include. One edge case is that the start-mode group may not be set yet. StartModeButton then has to return null for unset entries, as the old helper already did for indices outside 0–2. The other is the enablement rule, which must carry over to the actions' new owner: write actions stay disabled until the configuration has been read.

In the test file, every access to SaveSettings, LoadSettings, RestoreDefaultSettings, ReadSettingsFromFile and SaveSettingsToFile moves from main() to tabs(), because those actions now live with the page. Code that switched PageControl1 to main().Page_Config now switches it to &workbench_->configPages().widget(). The start-mode radios and Btn_SaveProgSettings are still reached through main(), since they stay on the program page. MemoHelp also stays on main().

The existing tests already pin the behaviour I need to keep:
- Loading settings restores the start mode read back from the drive.
- The menu restore runs without asking and sends what the drive tab shows.
- The menu save and restore actions start disabled, and the save action enables after the read.
- Reading and saving a settings file keeps foreign lines.
- A cancelled file dialog shows no box.
- Hover help follows the pointer once the config widget is the current tab.
- Unit labels refresh when the manual tab becomes current after the config tab.

If these pass against tabs() and the new widget, the move is faithful.